Charging an order on the comanda screen treats the sale as finished the instant it is built: the cart, payment method and packaging count are cleared and the receipt appears before the store has actually written the sale to disk. If that save fails, the order is gone from the screen and the cashier cannot tell. I want a charged order to stay on screen exactly as charged, frozen against edits or a second charge, until the save is confirmed. Only then should it be reset. If the save fails, the cashier should be able to retry it.

Today `ComandaState::cobrar` builds the sale and the receipt data, moves the receipt into `done`, and clears `cart`, `method` and `emp` before it returns. The screen therefore resets as soon as the sale object exists. Nothing waits for the write, so a failed write loses the order silently. The fix is to split charging into two steps. `cobrar` parks the result in `pendiente` and marks `guardado` as `Guardando`. A new `confirmar(bool)` then either promotes it to `done` and does the reset, or marks it `Rechazado`. `reintentar()` moves `Rechazado` back to `Guardando` so the UI can resubmit. Compras already appears to follow this wait-then-commit pattern with `m_guardado`, so reusing it in comanda is more consistent than adding some rollback after the fact.

While a sale is waiting (`enEspera()`), the order must not change. `agregar`, `mas`, `menos` and `cobrar` all return early in that state. On the widget side, the origin buttons, the dish grid and the payment method chooser ignore clicks or are disabled. Because the existing tests read `s.done` straight after `cobrar`, every one of them now needs a `confirmar(true)` call before it inspects `done`. That includes the comparison test, which charges through two states `a` and `b`.

The empaque test should pin the full lifecycle. Right after `cobrar`: `done` is empty, `pendiente` is set, and `guardado` is `Guardando`. Adding a dish or more packaging leaves `cart[0].qty` at 2 and `emp` at 2. A second `cobrar` fails, and `reintentar` fails because nothing has been rejected yet. After `confirmar(false)`, `done` is still empty, `guardado` is `Rechazado`, and `reintentar` succeeds. `cobrar` must still refuse while the retry is in flight. Only after `confirmar(true)` do the existing receipt assertions hold.